A wheel over an app strip is always taken by the strip, even when its apps all fit or it is already at the end the wheel pushes toward. The session list, or the editor, then stops scrolling under the pointer. The strip should take a wheel only when it actually moves. Otherwise the list around it should scroll.

Right now WheelMappedScrollArea claims every wheel event that has any movement, even at either end. Only a still event, or a strip with no document, is passed on. The decision comes from wheelMappedScroll. It clamps the next offset to between 0 and the largest offset, then always returns handled as true. So a strip whose content fits, or one already at its end, swallows the wheel, and the list under the pointer freezes. The fix belongs in that one place: report handled only when the clamped next offset differs from the current one. That covers a strip that fits, a push past either end, and a still event. I also need to bring the class comment in line with this.

The WheelMapping table needs updating. The case where the content fits becomes unhandled, and I'll add cases for pushing past each end. The old area test that pinned "takes moving wheels even at the ends" has to go. A screen-level test should check three things. First, that a card's strip of two apps hands the wheel to sessionCards. Second, that a full strip moves until its end, and only then does the list move, while a wheel back the other way moves the strip and leaves the list alone. Third, that the editor's whitelist strip, which moves only sideways, lets an upright wheel scroll the editor.